The hexadecimal unpacking helpers in the character-conversion tests need to reject byte text that starts with a minus sign, not just short or non-hex text. A leading "-" could otherwise be read as a negative number, yielding garbage characters instead of "error: Type mismatch".

The tests for the hex-to-text conversions already check the malformed forms: a short byte text ("0420"), letters outside hexadecimal ("ZZ0000"), and counts beyond the 40-entry work arrays. For HexToText24 they check a text that is too short (46 digits) and one with extra digits. None of them covers a sign. A numeric parse that accepts a leading "-" or "+" would take "-F" as a valid byte. Other checks in the project also reject signed codes and channel numbers, so the hex unpacking should hold to the same rule: every digit must be 0–9 or A–F.

I'll add a case to the UnpacksTheCharactersAsked table with "-F0000" (three bytes, four characters) and expect the type mismatch. I'll also add one to PlainTextsCarryOneBytePerCharacter: "-1" followed by 46 '4's, 48 characters in all, so length alone doesn't reject it and the sign has to. If the parsing code takes a sign today, it needs to change to check digits only. That code still needs a look.